The C++ sources in the project follow no single layout. Many lines run well past 100 columns. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Include blocks are not in alphabetical order, and short bodies are spread over several lines. This makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand.

I want the import code, the unit/region readers, the tests and the GUI tests in one consistent, tool-enforced layout. The change must not alter any behaviour or any user-visible text.

Right now the region importer has lines that go well past 100 columns. Examples are the `roadNames` initialiser, the loop that zeroes `F.holz`, `F.mallorn` and the other fields, and the `setStep` and `pages.append` calls that build German progress and report strings. Where these lines are wrapped, the continuation is aligned under the opening parenthesis. The unit importer, the import tests and the GUI tests have the same mix. Some calls are aligned, some are not, the includes are out of order (`guisupport.h` sits after `statusindicator.h`), and there is a three-line constructor body in `Gui` that could sit on one line.

The cause is that nothing enforces a style, so each hand-wrapped line follows whoever wrote it. I don't want to fix this file by file by eye. I'd rather run one formatter configuration over the whole tree. That gives these rules:
- a 100-column limit;
- a plain four-space continuation indent instead of alignment to brackets;
- a break before `=` and before binary `+` when an expression must wrap;
- alphabetical include order;
- short function bodies allowed on one line.

Hand-editing only the worst offenders would leave the next contributor with the same drift. Aligning to brackets would keep pushing long string concatenations past the limit, because `readRegionMessages(` and `ctx.progress.setStep(` already eat much of the width.

This must be a purely mechanical change. Every statement keeps its tokens and order; only whitespace and line breaks move. In the region importer, the `for (int f : {...})` and `for (const char16_t *block : {...})` loops only get their ranges pushed to the next line. `regionLine` is split after the declarator. The `QStringLiteral` chains such as "Einreisebericht für ", "Unsere Leute in " and " haben folgendes beobachtet:" stay exactly as they are.

The one place where the formatter touches literal content is in the tests. `kVersionQuestion` gets its first long literal split into two adjacent literals. I need to check that the trailing space in "Trotzdem einlesen " survives, so that the concatenation still equals the text the prompter is asked. Otherwise `h.prompter.hasText(kVersionQuestion)` would silently stop matching. Long literals that are only moved onto their own line need the same check, such as the "Eine neue Einheit wurde rekrutiert…" notice in the unit importer and the "Tolvimar wurde nicht mit dem Spieltyp…" test string. The include reorder in the GUI test moves `guisupport.h` ahead of `smallwindows.h` and `statusindicator.h`. Those headers probably don't depend on each other's order, but a clean build will confirm that.

Beyond these files, the same pass probably reaches other sources in the project. I should keep it a separate, behaviour-free change so it can be reviewed by skimming, and so blame tools can skip it. The formatter configuration itself has to be checked in next to the reformatted code, or the next edit will drift back.

For verification, I don't need new test cases. The existing suite is the check: the version-question test, the turn-to-date table, the header and refusal tests, and the GUI tab and field checks. All of these compare exact strings, so any accidental change to a literal would show up there. A formatter dry run in check mode on the tree should report no differences afterwards, which pins the layout going forward.